At start-up, only a missing or malformed interface-text file stops the program, and it surfaces as a thrown error whose message box names just the first failure. Other required course files, such as the lesson groups and the course tables, are not checked at this point. Start-up should gather the problems of every required course file, each with its file and line, and refuse to start with a clear message naming the file, the line and what is wrong.

Today start() calls load_language_resources(), which reloads the background and calls load_language_tables(m_state). That loader throws MissingCourseFile or CourseFileError. start() catches std::runtime_error, shows error.what() in a plain message box and returns 1. So the first bad file aborts loading, and nothing else in the language folder or the course is checked before the screens appear. I would rather not keep the exceptions and add more try blocks, because a throw stops at the first problem. Instead I pass a CourseProblems collector through load_language_resources into load_language_tables. Then I call load_course_tables(m_state.config, m_state.tables, problems) from the new course_loaders header. If problems.first_error() is set, I show startup_message(*problem) and return 1, as before. The text_file include goes away, since this file no longer needs it directly.

The header declaration of load_language_resources changes to match, and the MissingCourseFile class goes away. Any other callers of load_language_resources, for example on a language switch, probably need updating too; I still need to check them. Tests should pin down several things. A folder without its files should record three missing problems, with infa_ru.txt first, and the message should be "Brak pliku: " followed by the path. The texts count should be 0 after that. A malformed file should report its file and line, and the message should start with "file, line N: ". A complete folder should record no problems and fill the texts, the names and the groups.